Some names in the loan simulator do not follow the project's own conventions. The result field for a credit line's effective rates at each drawn share, and the routine that fills it, use a clipped "rammeln" where the loan flag itself is spelled out as `rammelaan`. The finance library's 360-day day-count function is also capitalised, unlike the surrounding lower-case function names. The names should become consistent across the code base and its tests, so the code reads uniformly and searches for one name find every use. Calculated results must not change at all.

Today `nullstillResultater` saves `NBLN.nlberegna.rammelnEffrnt`, resets the whole `beregnatype`, then puts the array back. `beregnRammelnEffektivRenter` fills that same array by drawing 10 % up to 90 % of `ifo.laanebeloep` in turn. `beregnlaan` and `beregnLBelop` call `mirvo::finans::Dager360` to compare an end date against `FMaxLoepetid` or the search limit `W`, and `beregnRammelnEffektivRenter` calls it to derive `ifo.loepetid` from the redemption date. None of this is wrong in behaviour. The problem is only naming. "rammeln" looks like a typo next to `l0.rammelaan` in the caller and next to the `rammeEffRente` query. `Dager360` stands out among lower-case functions such as `rDato2Dato` and `addrMndr`.

I am renaming rather than adding aliases. I could keep `Dager360` as a thin forwarding wrapper, or add a second name for the field, but then both spellings survive and the inconsistency just moves around. Every caller I know of is inside this project: the simulator, the outer core's `simulerRapport`, `TLaanDef`'s constructor and `feilkontroll`, the calc-loan front end and the tests. A clean rename is therefore cheap. Whether anything outside the project calls `Dager360` still needs a look before I drop the old name.

The rename touches several places beyond this file. The declaration and definition of the day-count function in the finance library become `dager360`. The `using` declaration in `TLaanDef::TLaanDef` has to change with it, or that file stops compiling. The member in `beregnatype` becomes `rammelaanEffrnt`, and its comment about draws of 10 % to 100 % stays. `rammeEffRente` reads the array by index, and `TCalcLoan::beregn` calls the renamed routine when `l0.rammelaan` is set. The header declaration keeps its `[[nodiscard]]`. A comment in `TEffRenteList::add` cites the old function name and should follow so the text stays searchable. In the test file, the NPV helper and the loan-amount search call the function directly. The full-row comparison test memcmps the array member and needs the new name too.

There are no real edge cases for behaviour, because only identifiers change. The array keeps its type and size, so the memcmp with `sizeof` is unaffected. The preserve-across-reset logic in `nullstillResultater` keeps working as long as both of its references are renamed together. If I miss one, the build fails rather than behaving differently, and that is the safety net here.

For tests, I do not need new cases. The existing ones should compile against the new names and pass unchanged. Those are `PaymentsOnlyGiveTheFiguresOfFullRows`, which checks that the credit-line figures match bit for bit, and `LoanAmountSearchFindsWhatHalvingFinds`, which relies on the day count. That confirms the results are identical.